The walk modules nested inside CTextRender (normal render, selection render, char-pos calculator, hit tester, text-size calculator, underline render) are concrete leaf implementations of WalkModule. Yet nothing stops someone from subclassing them, and the compiler can't treat their virtual calls as final. We want each of these leaf classes marked as non-derivable. That makes the intent explicit: they are end points of the hierarchy, not extension points. It also lets the compiler reject accidental inheritance and possibly devirtualize calls made through the concrete type. Behavior must stay exactly the same.

Each nested class in this file derives publicly from WalkModule. Each one overrides hooks like OnLine, and each carries its own small state: a renderer pointer, output pointers set through Set or SetRenderer, a target index, or the running selection rectangle m_Run. None of them is meant to be extended. They are private implementation helpers that CTextRender instantiates and drives through the walk. Still, the declarations leave them open for inheritance, which hides that intent and gives the optimizer less to work with.

The smallest and most honest fix is to add the final specifier to each of the six class definitions. I considered marking individual overrides final instead, but that is noisier and says less. The whole type is the leaf, not just one method. I also considered collapsing them into non-virtual helpers, but they plug into the WalkModule dispatch, so they must stay polymorphic. Adding final to a class that nothing derives from changes no layout and no behavior. It only adds a compile-time restriction.

Before committing, I still need to check that no other code in the project subclasses any of these nested types, for example a test double or a specialised renderer. If one does, this will fail to compile and that spot needs rethinking. The specifier goes on the definition after the class name and before the base clause. If the nested classes are forward-declared in the CTextRender header, those declarations stay as they are, since final belongs only on the definition. No new test is really needed. The existing rendering, hit-testing and text-size tests should keep passing unchanged, and a clean build is the main check.